The display links have no request numbers in their replies. When a round goes unanswered and its reply turns up late, the next request, in the same transaction or the next one, can take that late reply as its own answer. That mixes up data and fails in confusing ways. A reply whose form or length cannot belong to the current request is still accepted as if it answered it. The operator is also told only that nothing came, even when replies did arrive but were damaged. Every answer should belong to the request under way. The operator should hear whether the display stayed silent or its replies arrived damaged.

Today `Exchange` runs up to `Tries` rounds of `SendAndRead`. Each round drains input, sends the frame and calls the link's reply read. `ReadQuietReply` waits for the line to fall quiet, then reads whatever is queued, traces it as "recv" and returns true. Whatever arrives is taken as the answer. The only guard against a stale reply is the drain before sending. That drain misses the dangerous case: a reply to an unanswered round that shows up after the drain, during the next round's wait, or during the first wait of the next transaction.

I can't lean on request ids, because the protocol has none. Stretching the timeout would slow every healthy exchange. I'll use two cooperating measures instead. The first is a virtual `ReplyFits` hook that links override where the request fixes the reply's form or length. When a read doesn't fit, `ReadQuietReply` traces it as "drop" and keeps waiting for the rest of the same timeout. To do that, `WaitQuiet` gains an optional `remainingMs` so the budget is shared across the waits of one read. Each rejected read also costs at least `max(intervalMs, 1)`, so a stream of junk cannot loop forever. A read that returns nothing, such as a line closing under it, counts as no reply instead of an empty "recv".

The second measure is settling. When a round goes unanswered, `Owe` records that the line may still produce a reply, up to `waitStart + ReplyTimeout + ReplyTimeout/2`. If a later round succeeds after an earlier silent one, I owe again, because the reply I took may be the earlier round's late one and this round's own may still come. Before the first attempt of the next transaction, `Settle` drains input until the owed moment passes and one more step brings nothing. It is bounded twice. The deadline is capped at one owed span from now, in case the recorded moment came from a different clock. A line that never falls quiet is abandoned after one further span. Settle also honours the abort flag and keeps pumping every `PumpEveryMs`. `DrainInput`'s loop becomes `DropWaiting`, which returns the byte count so settling knows whether anything came.

The owed state should hold across links ("the next transaction on either link"). A destructor that clears it keeps one test's leftovers from slowing the next. The firmware loader waits for replies without judging them, so a scoped `TUnjudged` counter suppresses both owing and settling while it lives. `Owe` also does nothing when `ReplyTimeout <= 0`.

To tell damage from silence, I add a `ReplyDamaged` flag that `Exchange` clears at its start. The bank link's `ExtractBlockData` sets it when a header is found but the length, data or sum fails. A shared `NoAnswerMessage(bool damaged)` picks the operator's wording. In the same link, `ReadBlock` records the count it asked for in `expectedData_`, and its `ReplyFits` scans the "GD" replies for the one carrying that count, moving it to the front of the buffer. A reply cut inside its length field is still judged as this request's, so it surfaces as damaged. While there, `SendFile` should clear `LastError` on its "nothing to write" and no-stream successes.

The tests need to pin down these behaviours. A short data reply to a status read stays `LinkWrongReply`. For commands with a fixed reply length (configuration, setup parameter, clock), a wrong-length reply is dropped and the command ends with `LinkNoReply`, leaving the caller's values untouched. I also want tests showing that a late reply to a silent round is not taken by the next request, that settling ends even on a chattering line, and that damaged block replies set `ReplyDamaged`.